The frame test sources, along with the shared test fixture header and the about-box code, don't follow one consistent layout. Project headers such as DravonetMain.h sit above the toolkit and system includes, and they are split apart by stray blank lines. Short single-statement `if`s and loop bodies are wrapped onto their own lines, and long initializer lists and string concatenations break at different places in different files. I'd like these files to match the project's agreed formatting style, so that later edits produce small, meaningful diffs and formatting stops being argued about in review. Behaviour must not change.

Right now this test file opens with DravonetMain.h and frameTestSupport.h, separated by a blank line, ahead of gtest, the wx aui headers and the standard library headers. Its sibling test files, the fixture header and the about-box source do the same thing. The formatter style we want puts system and library headers first, then standard headers, then our own quoted headers as one block at the end. It also allows short `if` bodies and loop bodies on a single line, breaks long argument lists only at the column limit, and expands a brace block onto separate lines. A stray one-line scope, like the one that creates the blocking file at Path("Quorvane"), gets expanded under that rule as well.

Running the formatter over the whole set is better than fixing things by hand. Hand edits would drift again, and the point is to make the tool the authority. The risk to watch is include order. DravonetMain.h, or frameTestSupport.h, might quietly depend on wx or std headers being included before it. In this file gtest and the aui headers now come first, so if anything the dependencies get easier to satisfy. Still, each header should probably be checked to see whether it compiles on its own. The socket headers in the app test move up into the angle-bracket group, which should be harmless.

None of this changes any semantics. The toolbar loop still skips non-toolbar panes and still expects 8 toolbars. The name list keeps the same eight entries, and the fileIds vector keeps its order. The check is simply that the test suite builds and passes unchanged, and that a second formatter run produces no further changes.